The private request helper in the S3 storage backend is confusingly named. The helper function is called `call`, it takes a parameter that is also named `call`, and that parameter's type is `Call`. Inside the function, the parameter hides the member function of the same name. The body also builds a separate HTTP request object, so it is hard to tell which "call" or "request" a given line refers to. I want the helper, its argument type and its parameter to have distinct, descriptive names. The behaviour must stay exactly the same: same retries, signing, error messages and public interface.

Today every S3 operation goes through one private member, `S3Storage::call(const Call& call)`. It checks the method against `known_method`. It then loops over attempts, and on each attempt it hashes the body, signs the request with `sign_request`, builds an `HttpRequest` named `request`, adds a Range header when one is asked for, and sends it through `agent_`. A 2xx response is returned directly. An out-of-memory failure becomes `ENOMEM`. Failures that arrive with a 2xx status use `body_failure` as a prefix on the message and are retried only for GET and HEAD. Any other failed send becomes an "S3 transport error". `put`, `put_multipart`, `upload_parts`, `get`, `get_range`, `exists`, `remove` and `list` all call it with designated initializers of `Call`.

The problem is naming, not logic. The parameter `call` shadows the member function `call` for the whole body. That is legal C++, but it reads badly and would trip a shadowing warning if one is enabled. The type `Call` is named like a verb, which makes the struct hard to recognise as a description of a request. The body also has its own `HttpRequest request`, so any name I choose for the parameter must not collide with that local.

I rename the struct to `Request`, because it is a plain bundle of method, key, body, query, range, limits and a proceed predicate. The function cannot simply become `request`. The local `HttpRequest request` inside it would then shadow the member, and I would be back where I started. `do_request` avoids that and still reads naturally at the call sites. For the parameter in the definition I use `s3_request`, which keeps it visibly separate from the outgoing HTTP `request` it is turned into. In the header declaration the parameter is named `request`. Declaration and definition names do not have to match, but any consistency check the project runs is probably worth a look. I prefer this to renaming the local `HttpRequest` instead, because that local matches the type name and the `agent_->send(request)` line reads well as it is.

The behaviour has to be identical. The `repeatable` test on GET and HEAD stays the same, as do the `kFirstRetryDelay` start, the 2xx bounds and the message prefixes. The designated initializers at the call sites keep their field order: method, full_key, body, query, range, max_body, proceed, body_failure. The only difference is the function name, and the longer name changes the indentation of those multi-line initializers. The same is true of the `sign_request` call and the `body_failure` error line, which need reflowing to stay inside the formatter's width. I let the formatter handle that rather than rewrapping by hand.

Outside this file, only the private declarations in the class header need to change: the forward declaration of the struct and the member's signature. The members are private, so no public caller depends on them. The virtual `pause`, which subclasses may override, is untouched. I still search for any friend or test that named `call` or `Call`, in case something reaches in.

No new test is strictly required, because nothing observable changes. The existing backend tests are what must keep passing. They should still pin down the following:
- Retries happen on 429 and on 5xx statuses.
- Body-read failures are retried for GET and HEAD but not for POST.
- Multipart start and complete report the "S3 multipart start: " and "S3 multipart complete: " prefixes.
- `get_range` still sends the Range header and respects `max_body`.
- `exists` maps a missing key to false.

If those pass unchanged, the rename is complete.